The restore screen does not talk the way the configuration pages do. Track settings appear under their internal file keys rather than the captions users know, power-module values carry ad-hoc wording, and module names are assembled differently from the page's list. A restore also offers values the page only displays, such as a KvAx module's master/slave mode, as if they could be written back. Nothing warns when a backup file comes from a different system, for example one with another licence number or interface model. The plan should use the pages' names, list only writable values, and flag a foreign file.

Today `RestorePlan` builds each track entry's name by formatting `TrackModuleName(index)` with `TrackKindName(type)` in parentheses. In `rows()` it emits one row per stored setting and set, with `setting.key` as the row caption. The power rows use literal strings: "default timing", "device %1 timing" and "device %1 power". So the user sees file keys and wording of the tool's own making. Worse, every track setting in the file becomes a restore row, including values a module's page only reads. Writing one of those back is at best pointless and at worst confusing.

The KV setting table already knows each setting variant by key, carries its caption, and through `KvSettingUseFor(type, part, variant)` says whether the page can set it for a given module kind and part. I want to rely on that rather than keep a separate list of read-only keys here. For each stored setting I look up `KvSettingByKey(setting.key)`. I drop the setting if the key is unknown or if the use for this module is not `settable`, and otherwise I use `variant->caption()` as the row name. The part comes from the target address if one is chosen, else the file address, divided by `kTrackAddresses`. When the user restores to a different address, the target's part is probably what decides what the page can write. An unknown key now yields no row at all, which I prefer to writing something the table cannot vouch for.

For names I switch to the shared helpers the backup summary will also use. `TrackModuleName(index, type)` gives forms like "Track 3.1 (KvAx)". `PowerValueCaption` with `PowerValue::DefaultTiming`, `DeviceTiming` and `DevicePower`, plus the device number, gives the page's wording. That way the tally and the restore plan cannot drift apart. Those helpers live in the backup header and setting names source, and this file needs the KV setting table header for `KvSettingByKey` and `KvSettingUseFor`.

I also add `otherSystem()`, which compares the file's backup with the current one. Licence is optional on both sides, so I compare only when both are present and they differ. The interface model is compared directly. Each difference goes into a short phrase naming both values, and the phrases are joined with "; " into one sentence: "This file comes from another system (...)". When nothing differs it returns an empty string, so a caller can show the warning only when it has content. This is only a notice for the user. It does not block a restore, and it reports the numbers without judging them.

Beyond this file, the class header needs the new method declared, and the restore dialog probably needs to show its text. That still needs a look. `TrackModuleName(int, int)` and `PowerValueCaption` have to exist in the setting names source.

A test should pin several things. A KvAx module's master/slave setting produces no restore row. A settable setting appears under its table caption, not its key. A key that the table does not know is skipped. The power rows carry the `PowerValueCaption` strings. `otherSystem()` returns empty for matching systems and when either licence is absent with equal models. It names both values when the licences differ, when the models differ, or when both differ.